Opening a single class's or a single teacher's timetable grid loads the 单周/双周 parity of every lesson in the school, even though only that class's or that teacher's lessons are shown. On large schedules this makes each grid open do needless work. The grids should fetch only the week parities they actually display, and what they show should stay the same.

readClassGrid and readTeacherGrid each call twoweek::lessonWeeks() with no arguments. That returns a map from lesson ID to parity for all of tb_kebiao_dsz. Each grid then looks up only its own lessons: in readClassGrid those are the rows of tbkebiao with nj=? and bj=?, and in readTeacherGrid those with xm=?. Every other entry is read and thrown away. The twoweek module is gaining an overload, lessonWeeks(where, args), which joins tbkebiao as k to the parity table and applies a caller's filter. I'll pass "k.nj=? and k.bj=?" with {nj, bj} for the class grid and "k.xm=?" with {s.xm} for the teacher grid. These filters match the queries the grids already run on tbkebiao, so every lesson a grid shows still finds its parity.

I could instead cache the full map once. But the grids are opened one at a time, and caching would mean handling staleness after edits. The overload only keeps dsz 1 and 2, and a lesson that is missing from the map reads as Every, so the behaviour should not change. A test should cover one class and one teacher with mixed 单周/双周 lessons, with other classes carrying parity rows. Their captions should match what they were before.